There is no way today to ask which files under a given set of folders have no copy anywhere else in the search. The search only lists duplicate groups. Users want to check that a folder's files are safely backed up elsewhere before they delete or trust it, without going through every group by hand.

SearchDriver::run today collects the candidates and reads them. Matching then always feeds DuplicateMatcher::matchFiles into the results sink as groups. Work out which files under some folders have no match outside them is the same job up to the point where the equivalence classes are known. So I want the driver to branch there, not add a separate search. I'll hold an optional non-owning FolderSet pointer, set through setUniqueIn, plus a UniqueFiles result that the caller reads afterwards through uniqueFiles(). The file indices in that result refer to candidates(), so callers can look up paths and sizes.

When the search runs in this mode it still ends in Found, even with no unique files, so callers don't treat an empty answer as a failure. Unreadable files under those folders have to be reported separately rather than silently counted as unique. Each run must reset the previous result. The console needs a new option and an OutputFormat hook to print the files. The window wires it up from the folder list. Tests should pin down files whose only copies lie inside the set, files that are copied outside it, and the unreadable ones.